When two files are compared, every line of the listing goes to the program's log the same way, whatever the files' encoding. A UTF-8 file's accented characters therefore show up as mojibake in the log instead of as the characters they are. Each file's lines should reach the log in that file's own encoding: UTF-8 for a UTF-8 file, code-page text for a code-page file. This should hold whether the pair is compared whole or streamed, and whichever side is the UTF-8 one.

Today both ListWhole and ListLines hand each listed line, with its "< " or "> " mark, to Log. As far as I can tell, that ends in the sink's AppendLine as plain code-page text. So a UTF-8 file's bytes get read as ANSI. The sink interface already has an AppendUtf8Line that the log renders as characters, but the compare never calls it. The fix is to know each side's encoding and route that side's lines to the matching call, keeping the "no newline" note and the separators on the plain path. I will detect the encoding from the first block only, with DetectEncoding and an ANSI default. In the whole path, that block is the first READ_BLOCK of the text already held in memory, with "more follows" set when the text is longer. In the streamed path, CTextLineReader detects on its first Read, and ReadLine copies IsUtf8() into the per-side flag. Compare resets both flags first, so a previous pair's state never carries over. Detecting per line would be tempting but flaky, since one ASCII line says nothing. Detecting per file keeps a file's lines consistent.

The test sink needs an AppendUtf8Line override that records the lines and still appends them to the text. That way the existing listing checks stay unchanged. The test compares "café" as UTF-8 against the Latin-1 bytes both ways, whole and streamed. It checks that the full listing is unchanged and that only the UTF-8 side's line reached the UTF-8 call.